The settings window doesn't respond to the keyboard as expected. When it opens, focus lands on the scrolling page instead of the first field, and Escape and Ctrl+W don't close it. Users should be able to type right away and close it from the keys. Nothing typed should be lost, since every field already applies as it changes.

Today SettingsWindow wraps its fields in a QScrollArea that can take focus. So when the window opens, the keyboard probably lands on the scroll area rather than the model field, and the user has to tab once before typing. I'll give the scroll area Qt::NoFocus so that focus goes to the first focusable child. The page still follows focus as it moves down the fields. There is also no key to close the window. Dialog-style Escape handling doesn't apply because this is a plain QWidget. I'll add two QShortcuts on the window, Escape and QKeySequence::Close, both calling QWidget::close. The fields write through to the store as they change, so closing loses nothing and there is nothing to cancel.

The edge case is the sites editor, a QPlainTextEdit. It must not swallow Escape. A window-level shortcut should still fire, but the test needs to confirm that. The test should open the window and check that focus is on modelField. It should then type into sitesEditor and press Escape, reopen and check that focus comes back to the sites editor, then type again and press Ctrl+W. Each time the window should close, and the typed text should stay in both the editor and blockedSitesText.